Finding the crossed edge for a short index chain on a large polygon is slower than it should be, because each lookup starts at the top of the whole edge tree. The cost should depend on the chain's length, not the polygon's size, with identical results.

Right now `crossed_edge` seeds its explicit stack with the root entry `{1, 0, edges.leaf_count}`. Every query therefore starts its descent at the top of the tree, even when the chain covers only a few edges. The range the query cares about is already known from `runs`: a first run `[first_begin, first_end)` and, when the chain wraps around, a second run `[0, second_end)`. Pruning against those runs probably keeps the answer correct, but the walk from the root down to that region costs tree depth on every call. So I want to seed each run at the deepest node that still covers it. I convert the edge bounds to leaf indices with `kEdgesPerLeaf`, then halve `low` and `high` together until they meet, doubling `span` each time. In the heap layout, that node sits at `leaf_count / span + low` and its first leaf is `low * span`. This assumes `leaf_count` is a power of two, which I still need to confirm. A wrapped chain pushes two seeds, and two entries fit easily in the 128-slot array.

There are edge cases to check. `end - 1` requires each run to be non-empty, so I need to confirm `first_end > first_begin` always holds. A run that sits inside a single leaf should give a span of 1 and the leaf node itself. Tests should compare results against a root-seeded search for a short chain inside one leaf, a chain crossing a leaf boundary, a chain crossing the tree's midpoint (its seed should be the root), and a wrapped chain with a non-zero `second_end`.